Restoring a dump's data scripts replays every row as an INSERT, even when the server could take the rows far faster as LOAD DATA LOCAL. Large tables therefore restore slowly. We want the restore tool to feed rows through LOAD DATA wherever that carries them byte for byte. It should fall back to INSERTs silently when the server refuses local files. It must still name the exact failing line when a row is rejected, and it must behave the same in library and direct modes and with hex-blob dumps. The results must match the source exactly.

Today the table replayer opens its connection, sets the transport character set with SET NAMES, and then sends the script's INSERTs. A bulk path exists for some tables, and INSERTs may be joined into larger statements. If a joined statement draws a warning, the table is replayed line by line. Every row still costs statement parsing on the server, though. LOAD DATA LOCAL skips most of that. The rows are already in the script as literals, so I can rewrite them as file content and send them in chunks. A size of about 4 MB per LOAD seems right: big enough that the round trip is small next to the server's work, small enough that the next chunk can be built while the server works.

The tricky part is exactness. I only want to use LOAD DATA when the transport charset comes out as "binary", because then the file's bytes reach the columns unconverted, just as the literals' bytes do. Some columns still stay on INSERTs: BIT, GEOMETRY, generated and latin1 columns. The original todos table has those, so it keeps its INSERTs. A todos_load copy without them should go through LOAD. With --hex-blob, a utf8mb4_bin column is written as hex, so that table keeps INSERTs too. So the count of COM_LOAD I expect falls from at least four tables to at least three.

Failures need two fallbacks. First, the server may refuse LOAD DATA LOCAL with error 1148, 4166 (MariaDB) or 3948 (MySQL). Then I remember the refusal and replay the table with INSERTs, and nothing should be printed about it. Second, LOAD DATA quietly skips a row that the matching INSERT would reject, for example one that breaks a CHECK constraint. It may also return warnings, or report fewer affected rows than it was given. I'll treat that like a warned joined statement: roll back and replay line by line. The line-by-line pass then names the exact script line and the server's message. ReplayOnce has to report how a pass ended, not just return a bool, and tell the caller whether it loaded anything. That makes it return a pass-end value and take a loaded flag.

The direct protocol needs its own handling of the LOCAL INFILE request. The result machine should send file data only for the name its own statement offered, and only once. Any other request must be met with a malformed-packet error before anything is sent: a request after an ordinary statement, a different name, a name that only starts alike, or a second request. The connection also has to be opened with local infile enabled, which is why OpenConnection gets the load setting.

Scripts dumped under NO_BACKSLASH_ESCAPES need their literals decoded differently before they become LOAD content. I'll cover that in the global-setting tests. That needs the GlobalSetting destructor to quote non-numeric old values, since sql_mode is a list. The local_infile=0 case goes there as well.

For tests, I'll parameterize LoadData over library and direct modes, each with and without --hex-blob. Each case checks the COM_LOAD delta read from GLOBAL_STATUS and compares every table's rows with the source. A separate case gives clientes a CHECK (id <> 10) in the target schema. It expects exit status 1 and a message naming clientes.sql line 12 with the INSERT and "CONSTRAINT `dez` failed for". It also expects clientes empty afterwards and the other tables matching the source, in both modes with --truncate.